The series and optimize commands each check the observed planet on their own. Both accept --planet 0..9 except 3 and print the same complaint otherwise. The planet belongs with the plan's source, the table or observatory the plan is read from, yet it is parsed and carried separately in each command. Reading a plan's source should also yield its planet, checked in one place with the same message and rules, so that the two commands cannot drift apart. User-visible behaviour and the message text should stay as they are.

Today SourceOption reads --table or --observatory, resolves the 1-based index and the name, and returns a PlanSource. It prints a message and returns nullopt on bad input. RunSeries and OptimizePlan each call it and return kBadArgs on failure. Each then calls OptionInt(args, "--planet", 0, 9) itself and rejects a missing value or 3 with "give --planet P (0..9, not 3)". RunSeries later turns *planet into p for EnsureObservatoryFile and the model. OptimizePlan puts it into st.Npl before ReadObsPlanFile. The two checks are identical copies, and the planet is what makes an observatory plan concrete, so it fits naturally with the source.

I plan to give PlanSource an int planet and do the check inside SourceOption, after the name is set. On failure it prints the same text through BadArgs(kName, ...) and returns nullopt. Both callers then read source->planet. I could instead write a separate PlanetOption helper next to SourceOption. That still leaves each command to call it and store the result, and the point is that one call hands back everything needed to locate a plan. Folding it into the struct also lets ReadObsPlanFile-style code take the source alone later if that proves useful.

The exit path needs care. Before, the planet failure returned whatever BadArgs returned. Now the caller returns kBadArgs after SourceOption fails. BadArgs probably returns kBadArgs, since the source failures already end that way, but I should confirm that so the exit code does not change. The order of complaints stays the same: source problems are reported first, then the planet. In both commands the planet check still runs before the --plan, --plan-no and --hold checks, as it does now. The bounds stay 0 to 9 with 3 excluded, and the cast from OptionInt's result to int is unchanged in spirit.

I also need to check every other caller of SourceOption in the project. If some command uses a source but has no use for a planet, it would now demand --planet, and that would be a behaviour change to settle on purpose. The header comments on PlanSource and SourceOption should mention the planet. The now-unused local planet variables in both commands have to go.

A test should run both commands with no --planet, with --planet 3, and with a value outside 0..9. Each should fail with the same message and the bad-arguments exit code as before. A source error given together with a bad planet should still report the source error. With a valid planet such as 5, RunSeries should prepare the observatory file for that planet and OptimizePlan should set Npl to it. That proves the value reaches the same places it did before.